The keychain tests open the database file directly through raw sqlite3 calls. They key it by building a hex "PRAGMA key" string from the key file. The tests should reach the database through the project's own SQLite wrapper and pass the key as raw bytes. That keeps test access in line with how the keychain itself opens and keys the file.

Right now the support header includes sqlite3.h directly. keyPragmaFor reads the key file, hex-encodes every byte and wraps the result in a PRAGMA key statement. runSQL opens with sqlite3_open_v2, runs that pragma when the string is non-empty, then runs the SQL. countItems and the sealed-value test do the same with hand-managed handles and statements. The test files duplicate the keying format, and an empty string stands in for "no key". I am replacing that with keyIn, which returns SecretBytes. A pointer to the key is null for unkeyed access. openDatabase builds a SqliteConnection and calls key() on it, and runSQL becomes execScript on that connection.

In this test, the lockout-damage case keeps a SecretBytes named key and passes &key to runSQL for each damage statement. The key must outlive the loop, so it is declared before the loop. The other callers change the same way. The plain-SQLite damage passes nullptr, and the wrong-key check uses a 32-byte zero SecretBytes. The assertions stay as they are: lockedFor() is 3600 and setPasscode answers LockedOut after each kind of damage.